A screen's StartFrame comes straight from the sequence file, and Init decodes that many frames ahead before the next Update can go on. A huge value makes Init run for an unbounded time. The count should be held to a sane limit, with a log line when it is.

Right now OpenScreens queues 2 * s.m_startFrame decode steps on a worker for every screen that opens with a nonzero StartFrame. That uses two steps a frame, because one prepares the frame and the next finds no line left. The value is whatever int the sequence file holds, and the next Update waits for all of those frames, so a large number stalls Init for as long as it takes. A very large int could also overflow the doubling. A screen loop only needs a short run of frames. So I'll cap the count with a class constant, kMaxStartFrames = 1024, and add a small private static helper, StartFrames(const ScreenEntry&), that returns m_startFrame when it is within the cap. Otherwise it logs the file name, the requested value and the cap, and returns the cap. Since the helper returns at most 1024, the doubling stays small.

I'm capping instead of rejecting the screen, so the screen still shows. The log makes the clamp visible. The header gets the constant, with a comment on the logging, and a declaration for the helper. A test should set a StartFrame well over 1024, check that Init still finishes, and check that the screen shows frames, with one log line about the cap. Values at or under the cap should behave exactly as before.